In the test fixture's TearDown, the handle-release checks are written as one-line `if` statements without braces. `EXPECT_EQ` expands to a macro that itself contains `if`/`else`. That can trip dangling-else warnings and brace-style rules. The style should match the rest of the codebase, and the fixture should build cleanly without warnings.

TearDown releases the connection handle and then the environment handle. Each release runs only if the handle is non-null and is checked with `EXPECT_EQ(release(...), SQL_SUCCESS)`. Each guard is a single unbraced `if` that contains the gtest assertion. Because gtest assertion macros expand to their own `if`/`else` scaffolding, compilers can warn about an ambiguous else here. Brace-enforcing lint also flags the form. The fix is to wrap each body in braces and leave the order and conditions as they are: dbc first, then env, each only when non-null. The release helper stays `release`.

I'm making the same change in the sibling fixture that uses `free_handle_guarded`, so both TearDowns read the same way. Nothing changes in behaviour, so no new test is needed. The existing tests exercising these fixtures, including the new statement-attribute tests built on `HandleTest`, should still pass. The build should no longer warn on these lines.